The comparison benchmarks only time two equal trees of one fixed size, so they say nothing about how comparing directories scales, or whether it stops early once a difference turns up. I want equal-tree comparison timed at several sizes, plus a case where the trees differ only deep inside, beside `diff -r -q` as before.

Each benchmark file also repeats its own scratch-directory, path and shell helpers. Those should be shared. This file should cover file and tree comparison only, with the pattern-traversal timings no longer living here.

Today this file times three things. `compareFiles` runs on two 256 MiB files, beside `cmp -s` and a floor loop that reads both files and compares them with `memcmp`. `compareDirectories` runs on a fixed `EqualTrees` of 100 directories with 100 files each, beside `diff -r -q`. `forEachMatching` runs over 100,000 entries, beside readdir plus fnmatch loops with and without a `fstatat`. Each tree benchmark is pinned to three iterations. The file also defines its own `BenchDirectory`, `toPath`, `shellQuoted` and `writeFile`, and other benchmark files carry near-copies of the same helpers. The cause of both complaints is that every file carries its own fixture code, and the tree fixture has a single shape.

I'll pull in the shared `BenchSupport.h`. That gives me `ScratchDirectory`, `toPath`, `shellQuoted`, `writeFile`, `runCommand` and `makeTree`, and it matches what the remove/copy and status benchmarks now use. `makeTree(root, files)` already builds a tree of a given file count, so I build the pair from it instead of keeping a second tree generator here. I also swap `std::system` for `runCommand` for `cmp` and `diff`, so the exit status is read in one place. Shell commands still cost starting two processes, which the removal benchmarks already note. The pattern-traversal timings leave this file, and the header comment drops its mention of them. I still need to confirm they live on in another benchmark source rather than vanishing.

For scaling I register each case at 1,000, 10,000 and 100,000 files and drop the fixed `Iterations(3)`, so the library picks the count. The items processed become the file count for each argument. Building a 100,000-file pair is expensive, so `treePair` keeps one per size in a static map. Pairs are made lazily and removed when the scratch directory is destroyed at exit.

The difference case is the part that needs care. I put one extra file six levels down inside the directory `dir` + files/200, which should sit about halfway through a sorted walk of what `makeTree` produces. Its contents are 199 `x` bytes plus a last byte that is `a` or `b`. Because the size stays the same, a size check cannot short-circuit the comparison. Because only the final byte changes, the contents must actually be read. Since the equal and different benchmarks share one pair, each run calls `setDifferent` before its loop and rewrites the file, so benchmark order doesn't matter.

`compareTrees` takes a plain function pointer for the Koril and diff variants. It reports an error whenever the result equals `different`, which covers both directions of a wrong answer. `diff` exits non-zero on a difference and keeps walking the whole tree. That is exactly the contrast I want beside a comparison that can stop at the first mismatch. One unrelated tidy-up: the large-file chunk becomes a `std::string` instead of a `vector<char>`, with the same random letters.

Correctness lives in the tests, not here. The wrong-answer check guards each timed loop, but I want a unit test that pins `compareDirectories` returning false for a same-size, last-byte difference deep in a tree. The new name tests touch listing and patterns, not comparison, so that still needs a look.